Uninstalling removes everything the log lists, with no regard for who owns it now. It deletes files the user edited after installation, files and folders that another installation still uses, and shortcuts that a later installation elsewhere has overwritten. Files the installer set aside before replacing them never come back. A folder left non-empty only by the user's own files counts as a failure, and an upgrade's carried-forward log can handle items twice. Uninstalling should remove only what is still the product's, restore what it replaced, and report which folders kept the user's files.

Today the constructor reads the log, either appended to the uninstaller or from Uninstall.dat beside it. It also pushes the program folder onto FDeferred before any line is handled. Uninstall then walks the lines in reverse. F deletes the file outright, and D calls RemoveFolder. T clears the folder and removes it. U, C, M and 6 delete registry keys. E is ignored, because the folder was there before. Any DeleteFileA or RemoveDirectoryA that fails sets FFailed. The result is that a folder holding the user's own subfolder fails the whole run. The program folder also ends up deferred twice: once from the constructor and again when its D line is reached.

The log needs to carry more than items. I'm relying on notes the installer writes. A stamp note records a file's size and time as installed. A shared note marks a file or folder whose shared reference belongs to this product. A backup note pairs a replaced file's original path with the copy set aside. I read the stamp and shared notes in a first pass into FStamps and FShared, keyed by UpperAscii path. If a file is stamped more than once, the later stamp replaces the earlier one, so the latest stamp is the one that counts. Backup notes are acted on during the reverse walk, so a file is restored only after the product's copy has gone. I also pull log reading out into a free function, ReadUninstallerLog, so other code can probably read an existing uninstaller's log the same way.

An upgrade's log carries the earlier run's lines forward, so the same path can appear several times. For files, an FHandled set is enough: the second line finds the path already handled and returns. Folders need more care. If a D, T or E line were handled at its later position, the folder would be removed before the files that the earlier run put inside it. So I record each folder's first line index and process D, T and E only at that index. E now has a real job. A pre-existing folder is removed only when it is in FShared, which means this installation held a shared reference to it.

RemoveFile leaves a file alone in three cases. The first is a shared file whose released reference count is still above zero. The second is a .lnk whose target lies outside the program folder. Reading that target can throw without the shell's link object, and then I treat the shortcut as ours. The third is a stamped file whose current stamp differs from the recorded one; that file is the user's now, so its folder goes into FKept. Items left on purpose go into FLeft.

RemoveFolder follows the same rules. When removal fails, I look at what the folder still holds. If it holds anything outside FLeft, the user's files are there: I keep the folder and report it, without failing. If it holds only items left on purpose, it stays without complaint. A folder that won't go while empty, or that vanished before its turn, is still a failure. For the deferral check I replace the string-prefix comparison with IsInsideFolder. A deferred folder that holds more than the uninstaller itself is reported as kept too. KeptFolders exposes the list so the caller can tell the user.

On tests, the design example should now defer the program folder once. The T-folder case should return true, with the folder holding the user's subfolder in KeptFolders. A new test should cover a file logged twice, a changed stamped file that stays, a backed-up file that comes back (or stays aside when the user's copy is present), a shared file with another reference that stays, and a foreign shortcut that stays.